When the user picks a mail program whose path the settings file cannot hold, the program is used for the session, but the user is never told that it won't be remembered. Such paths include characters outside Shift-JIS or values that are too long. The next start quietly goes back to the old program, and the stored value should never be replaced by a cut-down one. The choice should still work this run, and the user should get a message saying it will not survive the next start.

Today `Mailer::chooseMailer` takes the chooser's answer, keeps it as `lastChosen_` unless the dialog was cancelled, and calls `setPath`. Nothing checks whether the ini file can carry that path. A path like `/home/zoë/bin/mua` has a character Shift-JIS lacks. A path over `MaxValueBytes` would be cut or refused when settings are written, probably silently. The next start then runs a different program than the user picked.

I'll give `ProfileFile` a static `holdsWhole` that encodes with `Cp932::encode` and rejects the value on encode failure, on length over `MaxValueBytes`, or on a line break. I would rather check up front than try a write and inspect the result, because the write happens later, at close. `Mailer` keeps using the path either way. It only emits `chosenPathNotKept`, and only when `chosen` is non-empty, so a cancel never re-warns about an earlier choice. It emits a signal instead of opening a box, because the main window owns the message boxes, and that connection still needs wiring there.

The test should pin down several things. A full-width path that Shift-JIS can encode gives no message. A non-Shift-JIS path gives exactly one message mentioning the next start (次回の起動時), and so does an overlong one, while each is still in use. After close, the file keeps `NAME=/usr/bin/mua`.